A keyword line whose first word runs on past a known keyword (for example ":kcxx" where ":kc" is meant) is treated today as an unknown keyword, and its values are silently dropped. Such a line should instead be read as the keyword it begins with, so that those values are no longer lost.

Today the keyword match in the parameter readers needs the whole first word to equal a table keyword. A word like ":fmdltx" or ":ioptx" therefore matches nothing, and the targets keep their old values. The tests pin this: the snow section's ALB(2) stays 0.0 with the message "a longer word is another keyword", and PWR_O, FMDLT, THETADLT, radinfldlt and the kc switch case pin the same rule. I want the match to be by prefix instead, so a longer word reads as the keyword it begins with.

Pure prefix matching brings in an ambiguity. ":a1" would swallow ":a10", so keyword rows that need to stop short have to spell out their delimiter. ":a1," and ":ds," then take no longer word, and a test such as ":a1x 3" should still leave a1 untouched. Capitals and a blank before the colon still must not match. Each test's expectation and message should change to the new rule.